When the database file cannot be written, whether it is read-only, sits on a full disk, or is held by another copy of the program or a backup, every failure comes back as the same generic database error carrying only SQLite's English message. The clerk cannot tell what to fix. A transaction can also fail at its first write when another program holds the write lock only briefly, when it should have waited. Failures should be distinguishable by cause so the program can tell the clerk what to do, and short-held locks should be waited out.

Right now `SqliteDatabase::Fail()` turns every SQLite error into a plain `EDatabaseError` with `sqlite3_errmsg`'s text, so callers have nothing to branch on. I want `Fail()` to read `sqlite3_errcode`, keep only the primary code by masking with 0xFF, and throw a more specific class from database_errors.h: `EDatabaseReadOnly` for SQLITE_READONLY and SQLITE_CANTOPEN, `EDatabaseFull` for SQLITE_FULL, and `EDatabaseLocked` for SQLITE_BUSY and SQLITE_LOCKED. Anything else still goes through `Fail(message)`. CANTOPEN belongs with read-only because, on a database that is already open, it means the rollback journal could not be created beside the file, and that is a folder-permission problem. The catch is that `Open` also calls `Fail()` when `sqlite3_open_v2` fails. There, CANTOPEN means the file is missing or unreachable, not read-only, so `Open` should build its generic error straight from the message.

The lock problem comes from `BeginTransaction`, which issues a plain deferred "begin". If the transaction reads first and then tries to write while another connection holds the write lock, SQLite refuses the lock upgrade at once to avoid deadlock, and the busy timeout never comes into play. I could retry at the call sites, but "begin immediate" is simpler: it takes the write lock up front, so the 5000 ms busy handler applies right there. If the lock is held longer than that, the failure surfaces at begin as `EDatabaseLocked`, before anything is half written. The cost is that readers inside a transaction now also take the write lock. I accept that, since transactions here exist to write.

The application also needs to warn at startup when the file only opened read-only, so I'll add `ReadOnly()` using `sqlite3_db_readonly(db_, "main")`, guarded by `RequireOpen()`. Tests must not wait five seconds, so the constant becomes a mutable `busyTimeoutMs` with `SetDatabaseBusyTimeoutForTesting`. It affects only connections opened after the call, because the value is applied in `Open`. The header comment needs updating to say the failures now come in classes.

The test should pin both sides of the lock behaviour. First, a second thread holds a write transaction for a few hundred milliseconds; our transaction does a read and then a write, and it must succeed after waiting, with both rows present. Second, with a connection opened under a short timeout, a "begin exclusive" held elsewhere must make `BeginTrans` throw `EDatabaseLocked`. Application-level tests should check that a read-only file is reported at startup and again at a save, and that no transaction is left open afterwards.